When a folder is dropped, added, or named on the command line, each file loses track of which folder it was found under. Output can't recreate the source folder tree, and the name pattern preview can't show where a file would land relative to that folder. Every loaded file should remember its starting folder so conversions can keep the tree.

Right now CLoadJob::Run walks a dropped folder with WalkAudioFolder, but the callback only passes the file path to AddFile. CLoadedFile keeps path, folder, name, extension and last-write time, and nothing else about where the file came from. By the time the row reaches the list and BuildTasks, the root folder is gone, so a kept folder tree has no base to start from. I'll add an m_root string to CLoadedFile and give AddFile a second parameter, root, that defaults to empty. Run's plain-file branch stays unchanged, and only the walk lambda passes the folder it is walking.

The root then has to travel further. AddFileRow copies it onto CFileRow, and BuildTasks passes it to AppendConversionTask. The options preview picks it up from the command row. The CLI's CInputFile also needs m_root, set by ScanInputs when it walks a folder argument. In both paths, a file added on its own gets an empty root, and that case should still behave as before.

Tests should check three things. A walked file carries the dropped folder as its root. A directly added file has an empty root. And the root reaches the conversion task unchanged.